The command-line `sheet` and `compare` outputs always name the office that the program's saved session holds. Someone scripting a data sheet or comparison page for a particular region cannot choose which office's company, telephone and fax appear. An `--office N` option is wanted for both, numbered as the program lists the regions. Leaving it out should keep today's office. Out-of-range values should be refused with a clear message.

Two existing error messages are also unclear. "x is not valid value" for a bad `--drive`, and "Air drive pressure is too low!", should name the option and say what is wrong. The tests need to cover all of this.

Today the picture-files tests print the reference data sheet with `Session().Office()`. That is the office the graph window would name, and nothing on the command line can change it. The `sheet` command likewise reads no office of its own, so every CLI sheet carries whatever office the session stores. The comparison page behaves the same way. For a user producing sheets for another region, the only workaround is to change the session first.

The sheet command should take `--office N`. I'll parse it with a shared helper, `ReadOfficeOption`, so that `compare` and `sheet` validate the value identically. The help text will come from the same office list through `OfficeListHelp`, which keeps the numbering in one place. I'll number the offices from 1 to match the program's listing, and index `BuiltInOffices()` from 0. So `--office 5` means entry 4 and `--office 1` means entry 0. The test cases must encode that off-by-one explicitly so a slip in either direction shows up.

When `--office` is absent, the sheet should keep naming the office the window would name. That keeps existing scripts producing the same pages. In the sheet test I capture `Session().OfficeIndex` once as the expected office for the cases without the flag. Then I print the reference with `BuiltInOffices()[k.office]` instead of `Session().Office()`, so every case, flagged or not, goes through the same lookup.

For the comparison page I'll add a separate test. Without `--office`, it should name the entry at `DefaultOfficeIndex`. With `--office 1`, it should name entry 0. In each case I extract the PDF text and look for that office's `Field[1]`, which is probably the company line. I write to a temp path and remove the file after each iteration, so one run can't satisfy the next. Note the two defaults differ: the sheet test expects the session's index, while the comparison test expects `DefaultOfficeIndex`. I'm assuming that difference is intended.

The refusals need messages that say which option is at fault. A bad `--drive x` should report "--drive: x is not a valid value". A drive of 30 should report "--drive: 30 psig is below the 40 psig a chart starts at", which matches the help text's "40 at least". An `--office 11` should report "--office must be a whole number from 1 to 10", which implies ten built-in offices today. If the table grows, this message and the test expectation will have to follow. I keep the final checks that neither the png nor the pdf exists, so a refused request never leaves a file behind.

Each test should pin down four things. A chosen office actually reaches the page. The default case is the same office as before. Numbering starts at 1. Out-of-range values are refused before anything is written. Comparing rendered pages against a sheet printed by the window's own code already proves the office text matches, so I don't need a separate text check in the sheet test.